The STL exporter still writes with C stdio calls (fwrite, fputc, fprintf) straight onto a FILE*, while the other format writers are moving to the project's shared text_writer. Each writer should go through that one output path, so that buffering and error reporting work the same way everywhere. This matters most for binary STL. The 80-byte header, the little-endian triangle count, the floats and the two attribute bytes must reach disk exactly as produced. ASCII STL should still be written as a text file. Both variants should otherwise produce exactly the same content as today.

Today `write_stl_file` opens the destination with `open_output(out, path)` and hands a FILE* to `write_binary` or `write_text`. `write_binary` fills an 80-byte header from "Gimblet binary STL: " plus the object name, with no terminator, and truncates the name if it doesn't fit. It then writes the triangle count as four little-endian bytes. For each triangle it writes twelve floats through `put_float`, which packs each float's bits by hand into little-endian order, followed by two zero bytes from `fputc`. `write_text` uses `fprintf` with `%.9g` for the solid and facet text. None of this depends on stdio semantics, only on a sink that takes bytes and formatted text.

The change is needed because the surrounding code is moving off FILE*. The PLY, PLG and NFF writers and the options writer are being converted to take a `text_writer&`. The text_writer test now builds the writer from an `os_file` opened with `os_create_new`. So `out.stream` probably becomes a `text_writer` rather than a FILE*. The STL writer then has to follow or it won't compile. I'll switch all three helpers to take `text_writer& f`. Raw buffers go through `f.bytes`, the attribute pair becomes `f.ch(0).ch(0)`, formatted lines use `f.format`, and the constant "endloop/endfacet" line uses `f.text`. That line has no arguments, so there is no reason to run it through a formatter.

The obvious alternative is to keep a FILE* locally for STL only. That would mix two buffering layers on one file and lose the shared error path in `finish_output`, so I'd rather not. The other real question is binary versus text. `open_output` is gaining a kind argument, and I'll pass `output_kind::text` when `ascii` is set and `output_kind::bytes` otherwise, as PLY does. Binary STL must never have its bytes altered, for example by newline translation. Exactly what the kind controls inside `open_output` still needs a look, but the binary case clearly has to ask for bytes.

There are a few edge cases. The attribute bytes and any zero bytes inside the floats or the count have to pass through `ch` and `bytes` untouched, so text_writer must not treat NUL as a terminator. It writes by explicit length, which should hold. Names of 60 characters or more still fill the header exactly, with no overflow, because the `std::min` bound stays. `<cstdio>` can go from this file once nothing in it calls stdio. I also need to check that nothing else here still relies on it.

A test should pin down that a binary STL of a small object is byte-identical to what the stdio version produced. That means a file size of 84 plus 50 bytes per triangle, the header text, the count bytes, and zero attribute bytes. It should also pin down that the ASCII output matches the previous text exactly, including the `%.9g` formatting and the "solid"/"endsolid" lines carrying the name.